When one connected speaker stops answering, every change to the device list reads it again. Each of those reads runs for seconds on the single dispatch thread, so the other side's speaker is restored late after a replug. A speaker whose settings read has failed should not hold up the other side's restore. It should still be read again when it comes back after an unplug or when it is chosen.

The fix belongs in DeviceManager: it should remember which shown speaker's last settings read failed and skip re-reading it on list changes. That part lives elsewhere. In this shared test helper class, I need a way for tests to count the GET requests a simulated speaker received for a given reply id. The mute/dim fixture already has that loop. It walks Frames for Request::id, deserializes each body, and counts the ones whose reply_id matches MuteDim::id. The new test needs the same count for GlobalSettings::id on the failing left speaker, to assert that none happened during the right side's restore.

So I lift the loop into a static Reads (speaker, replyId) in the main stack helper and make the mute/dim fixture delegate to it. That keeps one implementation instead of two copies. A body that fails to deserialize is simply not counted, the same as before. The count covers only the frames received since the speaker's last clear, so the test calls clearReceived before each round.